A few spots in the message-catalog code don't follow the project's automatic formatter style, so every run of the formatter rewrites them and the diffs get noisy. The usable-file check in is_catalog_file and the locale-name selection in process_locale are wrapped differently than the formatter would wrap them. The switch in expand_template squeezes each case onto one line. Bring these into the formatter's layout so that running it is a no-op for this file. Behavior should not change.

This work is purely about layout. In is_catalog_file, the boolean `usable` combines fstat succeeding, S_ISREG, and a size no larger than kMaxCatalogSize, but the expression is broken across two lines in the middle. In process_locale, the ternary that picks std::setlocale(LC_MESSAGES, nullptr) when NL_CAT_LOCALE is set, and secure_getenv("LANG") otherwise, is split at the colon. In expand_template, each of the case labels 'N', 'L', 'l', 't', 'c' and '%' has its append and its break crammed onto the same line as the label. The formatter probably has a wider column limit than the hand wrapping assumed, and it does not allow short case labels on one line. So it wants to break after the `=` and put the whole right-hand side on one continuation line, and it wants every case expanded.

I will reproduce exactly what the formatter emits instead of choosing my own wrapping. That keeps later formatter runs from touching these lines. Anything else I would write by hand could collide with its rules again. I will not rewrite the expressions, reorder the conditions, or replace the switch with a lookup table. Any of those would change more than layout and would need its own review.

The semantics must stay the same. The short-circuit order of the usable check, the fallback to "C" in process_locale, and the default branch that keeps an unknown `%x` sequence are all unchanged. No new test is needed. The existing tests for template expansion and locale selection should pass as they are, and running the formatter over the file afterward should produce no changes.